In the drill window, the Return key should answer like the Enter button while a question is open, and act as OK when the correction is showing after a wrong answer. A quick double press of Return after a wrong answer is a problem. The second press lands while the divider is still sliding, and it should not be held and then acted on once the slide ends, because that skips past the correct-answer message before the pupil can read it. After the slide, Return must work normally again. The layout expectations for modes 2 to 5 also need to match mode 1's value of 589.

The test file already drives the drill window with helpers such as choose, rightPosition, wrongPosition, verifyAnswering, ok, bottomDivider and dividerHomeTop, and it checks answering by clicking. Nothing pins down keyboard behaviour. I want two guarantees. First, Return maps to Enter while answering and to OK while the correction is up. Second, a Return that arrives mid-slide is dropped. The handling itself belongs in the drill window code, which I still need to look at. The slide probably pumps events while the divider moves, so a pending key gets dispatched either during the animation or right after it.

For the first guarantee, I start a round in mode 3 with three posed problems and pick the right answer. Then a Return keyClick should leave iScore at 1 and iQuestionsRemaining at 9, and the window should be back to answering. Next I pick a wrong answer and press Return. The OK button should be visible and enabled, with questions remaining still 9. One more Return should drop it to 8, leave the score at 1 and return to answering. That covers both meanings of the key in one sequence.

The second guarantee is harder to reproduce honestly. QTest::keyClick sends the event straight to the widget, but a real double press comes through the window system's queue. A key sent the QTest way would not show how the application treats input that was queued while it was busy. So I add a small helper that posts a press and a release through QWindowSystemInterface with asynchronous delivery to the window's handle. That needs the qpa header, and the window must be active, so it has a native handle and receives the keys. I use a QTimer single shot at 50 milliseconds, started before the first Return. When it fires, it records whether the bottom divider has moved below its home top, and then queues the second Return. Asserting that flag keeps the test from passing vacuously if the timer happens to fire before or after the slide.

After the first keyClick returns, I wait another 50 milliseconds so that any key that was held back has a chance to act. At that point questions remaining must still be 10. OK must be visible and enabled, and StaticText4 must show "The correct answer was 1/12." for the posed 23/3 in mode 1. Finally, a fresh Return must move on to 9 questions. This guards against the opposite mistake, where the drop is sticky and swallows all input once a slide has happened.

Edge cases I keep in mind: the drop must apply only to input that arrives during the slide, not to the Return that started it. It also has to cover key releases as well as presses, since the helper queues both. And a timer callback capturing locals by reference is fine here only because keyClick does not return until the slide has finished and the timer has fired. The queuedDuringSlide check confirms that.

Separately, the data rows for modes 2 to 5 currently expect 594 in the third column. Mode 1 expects 589. I am updating those four rows to 589 so every mode shares the same figure. The position, question-size and answers-top columns stay as they are. The production change behind that new figure also needs checking before the rows are final.